Effects keep running their full per-sample audio path on silent input long after their tails have died away, which wastes CPU in idle chains. The engine should be able to tell when an effect's stored audio has fallen below a threshold. It should then zero that state and skip ahead through silent blocks. Modulation and control state must keep advancing exactly as it would have, so resuming later sounds identical to uninterrupted processing.

Today TripleTapModulator offers Frame, which smooths the input, computes the tap span from depth, smooths each of the three delays toward |mG[j]|·span and reads the delay lines. Tick advances the LFO-driven controls mG. There is no way to ask whether the lines and the smoothed input and taps have decayed, no way to clear them, and no way to move the control path forward without doing the audio work. The same gap exists in Flanger, SoftClipModel, Overb and ShimmerVerb, which all gain a matching check, clear and advance, built on a shared AllBelow helper, presumably from Effector.h. That is why this file now includes that header.

I give the modulator TailBelow, ClearTail and AdvanceSilent. TailBelow checks mInput, the three mTap values and every line against the limit. ClearTail zeroes the same state. AdvanceSilent has to reproduce the control trajectory bit for bit, so for each frame it calls Tick(rate) and applies the same SmoothTowards update to mDelay. It also bumps mCounter by the frame count, but only when frames is positive, so a zero or negative count leaves the counter alone. I don't jump the LFO analytically, because the delay smoothing depends on every intermediate mG. To stop the span formula drifting between the two paths, I factor it into a private TapSpan helper and use it in Frame as well. A test should run one instance through Frame on zeros and another through AdvanceSilent, then compare mDelay, Control() and later output exactly.